Clicking the goniometer's screen steps the scope view, but the editor decides whether a click landed on the screen using its own copy of the scope geometry: the design widths, the centres, and radii like 172.34042, 88 and 78. The goniometer draws from a separate set of numbers. The two agree today only by coincidence, and if the face or trace size changes, clicks will stop matching the drawn circle. The goniometer should be the one source of truth for where its screen is, in either look and any view, so the click zone always follows the drawing.

The goniometer now keeps its geometry in file-local constants. It has the two design widths, the image-look centre (212, 207), and the image trace radius of 162. In paint it works out the vector look's layout inline. The face is 172 units in the stereo X-Y views and 192 otherwise. The centre is (100, 90) or (100, 100). The screen radius is half the face less 8, and the trace is 0.94 of that. Separately, PluginEditor::isInScopeCircle repeats all of this by hand. It uses 425 and 200, the same centres, 88 and 78 for the vector screens, and 172.34042 for the image screen, which is 162 / 0.94 written out as a literal. Nothing ties the two sets of numbers together.

I want the goniometer to own this geometry. I'll give it a designWidth(), a screenCircle() that returns the screen's centre and radius in design units for the current look and view, and an isOnScreen() that takes local pixels. The editor's check then becomes one call, with the component position subtracted first. paint and layerBounds also switch to designWidth() and screenCircle(), so drawing and hit-testing read the same values. The design widths move into the class as public constants, because other code needs them. ModulationMeter is getting a designWidth() built the same way, and the help-zone code is being moved onto per-meter designWidth() calls. That gives a consistent pattern to follow.

For the image look, the given value is the trace circle, 162. The screen that takes clicks is derived by dividing by the 0.94 fill, so I keep a traceFill constant and compute imageScreenRadius from it. For the vector look it runs the other way: the screen comes from the face size and the inset, and the trace is 0.94 of the screen. In paint, the image look keeps imageRadius for the trace, and the vector look uses traceFill times the screen radius. The numbers come out as before: 88 and 78 screen radii, and paintFace is called with the same screen and trace radii. The stereo X-Y condition stays as it is: not mono and not transfer. A mono scope and a transfer view both use the full centred face.

An alternative is to leave the editor's arithmetic alone and only expose the constants. That still leaves the view and look logic duplicated in two places. Putting the hit test on the component also makes it testable without an editor.

On edge cases, a zero-width scope must report nothing on screen. Otherwise the scale goes to zero and the test divides by it. The editor already guards against width below 1, and I'll guard inside isOnScreen too. The comparison stays inclusive, using less-than-or-equal on the hypotenuse, to match the old behaviour. layerBounds keeps clamping to a minimum of 4 and still divides by at least 1 for the aspect ratio.

The test should run through the look, mono and view combinations. It should check that screenCircle() returns (100, 90) with radius 78 for both stereo X-Y views, (100, 100) with 88 for transfer and for mono, and (212, 207) with 162/0.94 for the image look. It sets the image look by giving the scope correlation frames. At a scale of 2 pixels per design unit, points half a unit inside the rim, straight up and to the left, must be on the screen, and points half a unit outside must not. A zero-size scope must reject even its centre.